The teacher code field relies on its own digit-only input filter, while other fields need similar key filtering for other character sets. The project should have one shared key filter, and the code field must still accept only digits up to the code length, since the title page keypad can type nothing else.

Today createForm sets the maximum length of textPin to Codelaenge and attaches a DigitFilter built from the widget and Codelaenge. The comment explains why the restriction matters: a code holding any other character could never be entered again on the title page. A filter that only knows digits is too narrow to reuse elsewhere. I want one key filter that takes the allowed character set as an argument, so this field and others share the same behaviour instead of each carrying its own copy. The field still gets its digit mode, KeyFilter::Ziffern, and the same length, Codelaenge. The include changes from digitfilter.h to keyfilter.h.

Other places that still construct DigitFilter need a look, and so does whether the header can then go. A test should check three things on textPin. A letter is rejected and digits are accepted. Nothing passes Codelaenge characters. Pasted mixed text ends up with no non-digit in the field.